The streaming benchmark run by bench/stream_bench.sh reports numbers that are hard to act on. It splits each play and seek into steps: the clip opened, segment files appearing, a segment counted complete only once the next file exists, the transcoder's start time. Its only outside reference is ffmpeg's start-up up to opening the clip. Nothing shows how much the server adds on top of what ffmpeg itself needs to produce a segment with the same settings. I want each play and seek compared against plain ffmpeg doing the same work, and the server's own delivery time measured from the moment a segment is truly finished on disk.

Today each run stops the stream, waits 400 to 650 ms, posts the play, fetches the playlist and segment 1, then seeks to segment 9. Around that it gathers many sub-times. The inotify watch on the clip gives the open. IN_CREATE or IN_MOVED_TO on the stream folder gives segment N and N+1 appearing, with N+1 standing in for "N is done". The transcoder's start comes from clock ticks in /proc at 10 ms resolution. After all runs, SpawnToOpen times five bare ffmpeg launches to their open of the clip. That last yardstick only measures loading the program. It says nothing about encoding a segment. The "next file exists" rule is also only an approximation of completion.

What I actually want per run is two things. The first is total client latency for the play and for the seek. The second is the server's share after the segmenter has closed the file, so I measure from IN_CLOSE_WRITE on segment-1.ts and on the seek's segment to the last byte at the client. I drop the per-step lines, BootSeconds, ChildStart and the clip watch. Because the folder is now watched for both IN_CREATE and IN_CLOSE_WRITE, Watcher::First needs a mask argument so I pick the close event and not the creation. It defaults to all kinds so other uses keep their meaning.

For the yardstick, a generic ffmpeg command would not be a fair comparison, because the server chooses codecs, the seek offset and other options. So I read the live transcoder's argument list from /proc/<pid>/cmdline right after each segment arrives, while it should still be running. I pick the newest non-zombie child named ffmpeg by start time, splitting cmdline on NULs. Yardstick then replays those arguments. It keeps everything but the program name and the final "-" output. Where it finds "-f mpegts", it swaps in ffmpeg's segment muxer with 5 s segments in mpegts format, writing into a scratch folder. Completion is the creation of base-001.ts, the same "next file begun" criterion the segmenter uses when it reports a file closed. If the captured list is too short or does not end in "-", I return -1 instead of running something that does not match.

There are edge cases to handle. The scratch folder is wiped and recreated on every yardstick. The wait is bounded at 120000 polls of 250 µs, and ffmpeg is always killed and reaped, with its watch removed. I stop the server's stream before running the yardsticks so its transcoder is not competing for the CPU. I run them interleaved, once per run, so both figures see the same machine conditions instead of a batch at the end. The seek target becomes segment 13, 12 ahead of the one received, held in one constant for the URL and the file name.

Other things have to follow. The program now takes a ninth argument, the scratch folder, and the usage text and argument count check change to match. bench/stream_bench.sh probably needs to pass that folder, which still needs a look. The header comment and the output description change to the lines "first", "seek", "base" and "baseseek", each with total, and closed_to_last where it applies.

This is a tool run by hand, so the check is a real run. Every run should print the four lines. closed_to_last should be non-negative and small next to total. base and baseseek should be positive, and -1 should show up only when the transcoder had already exited or its arguments were not the expected pipe form. It is also worth confirming once that the captured command really ends in "-f mpegts -".